When the panel closes while a popover is still on its way to the screen, the popover shows anyway, or lingers over nothing. Its anchor is hidden along with the panel. A popover whose anchor is hidden before it shows should be dropped, just as one whose row is deleted already is.

In AppPopover::openAt, the deferred check `abandoned` abandons the popover only when it has stopped opening or when its anchor pointer `at` has gone null, meaning the row was destroyed. If the panel hides first, the row still exists, so `at` is non-null, the check returns false, and the popover goes on to show against an invisible anchor. I will make the check also abandon the popover when the anchor is no longer visible, and delete it the same way as an orphan. I considered connecting to the panel's hide, but the deferred check already runs at exactly the right moment, and visibility covers any way the anchor gets hidden. The header comment for openAt has to say "goes or hides".

The test opens a scroll popover on the Mail row, hides the view, and settles. It expects the QPointer to go null, then shows the view again before the existing orphan case. That pins down that a hidden anchor yields no popover and leaves nothing behind.